The sorvane shader's parameter list is written out by hand in several places: the mental ray parameter struct, the .mi declaration, the shader's mi_eval reads, the layout test's field list, and the Maya node schema test. Adding or reordering a parameter means editing all of them in step, and a slip only shows up as a wrong offset or a shader reading the wrong value. I want every one of these to follow a single list of rows. The released parameter offsets must still be held fixed, because existing scenes and shaders read the block at those offsets.

Right now SorvaneParameters lists nineteen fields by hand, from color through irradianceColor, then the lights array as i_lights, n_lights and lights[1]. The header comment says the renderer lays the block out from qm7r_sorvane.mi, so the two have to agree on names, order and types. Static asserts fix every offset, and that includes the tail: i_lights at 180, n_lights at 184, lights at 188, and a size of 192. The shader source repeats the same list in its header comment and again in its sequence of mi_eval calls. The test that compares compiled offsets with the shipped declaration spells the list out once more.

The cause is plain duplication. Nothing in the compiler connects the struct to the .mi file or to the order of the reads, so a parameter added in one place and missed in another compiles without complaint. The header will take its fields from the rows in mentalray/shaderParameters.h. SORVANE_SHADER_PARAMETERS expands through four per-type macros, COLOUR, SCALAR, VECTOR and BOOLEAN, and I define each one locally to emit a field of the matching mi type, then undefine it. The build generates the .mi declaration from the same rows, so both sides stay aligned. The shader does the same with an integer_sequence of read indices, and the layout test builds kFields from the rows and then adds "lights".

I'm keeping a hand-written X-macro rather than trying to get the layout from reflection or codegen, because the renderer's layout rule is simple. Each field sits exactly where the previous one ends: colours take 16 bytes, scalars and booleans 4, vectors 12. The macros take variadic trailing arguments, so this header can ignore columns such as the default, the soft range, the description and the read index. Those columns are for the other consumers.

The asserts need care. The named offsets from color through irradianceColor are the released contract, so I leave them as literal numbers under a comment that says they are the released block. Reordering the table or changing the size of any field before irradianceColor will then fail to compile. The tail asserts can't stay literal, because a new parameter is allowed to shift the array. So I compute kParameterBytes by expanding the rows a second time, each one to +sizeof of its type, starting from 0. I assert that i_lights sits exactly at that sum, that n_lights and lights follow at +4 and +8, and that the struct ends one miTag after lights. Together these check that the compiler has inserted no padding anywhere the renderer wouldn't. I put the constant in its own namespace so it doesn't leak a bare name.

One edge case is a new row of a type outside these four macros. Its macro would be undefined here and would fail at expansion, which is the result I want. Another is a new row appended after irradianceColor: the released asserts still pass and only the array moves, which matches the comment. The macro undefs must come right after each expansion so they don't collide with the other files that define the same names.

For tests, the existing ShippedDeclaration check compares the host's layout of the shipped declaration with the library's compiled offsets. It now iterates over the table, so any new row is covered automatically. The Maya schema test builds its expected rows from kNodeAttributes in the same spirit. The static asserts are in effect the compile-time test: the released offsets can't move, and the tail has to follow the table with no padding.